When the program starts with paths on the command line, the delete-mode hint in its dialogs is not brought up to date once the language texts are loaded. It can then be missing or in the wrong language. The hint should match the loaded language in command-line runs too.

In Startup::Main, a present command line sets state_.runMode to RunMode::CommandLine. It then goes straight to SortCommandLinePaths and may end early through EndNow. Nothing on that path refreshes the delete-mode hint that the dialogs show. The hint's text depends on the language table. If it is built before the table loads, or only on the interactive path, command-line runs show stale text. I plan to ask lists_ to refresh the delete-mode hint right after the run mode is set. That point is after the language table is available and before SortCommandLinePaths can open any dialog or refuse. Placing it after the sort would miss the case where sorting already shows a dialog.

I should check that the refresh only reads state and is harmless when the run then ends through EndNow. I also need to confirm the interactive path already refreshes the hint, so it isn't done twice there. A test should start a command-line run with a non-default language and check that the first dialog's hint is in that language. While here, I also sort the include list into alphabetical order.